The integer and float parsers each carry their own copy of the rule for which leading and trailing blanks they skip. These copies must stay identical, and they can silently drift apart. I want one shared definition of that blank set, with parsing behaviour unchanged.

Today this file keeps a private IsBlank in an anonymous namespace. It accepts a space or any character from '\t' through '\r', and ParseStrictInt uses it before and after the digits. Its comment admits it must match ParseLeadingInt. ParseLeadingInt and ParseLeadingFloat, however, spell out the same expression inline on an unsigned char pointer. That makes three copies held together only by a comment. I will give the predicate a single shared home as IsCBlank and call it from all three places. I am not switching to std::isspace, which is what the "C library" wording suggests. That function follows the current locale and is undefined for negative char values, while these parsers need the fixed "C" set.

In the leading parsers the byte is cast back to char before the call. A high byte therefore turns negative where char is signed, and the range check must still reject it. The NUL terminator must also not count as blank, so the skip loop stops there. Once these changes are in, Saturate probably no longer needs cctype, but I still need to check that nothing else in it uses cctype.

Tests should cover the following:
- Each of the six blank characters is skipped at the front by all three parsers, and at the back by ParseStrictInt.
- Other control bytes and bytes above 0x7f are not skipped.
- An all-blank or empty string still fails ParseStrictInt.